NPC sight checks, player registration, and enemy spawning all need game-level state: the current player, the field view, and the world. Those classes are meant to reach that state through injected hooks, as other object classes already do, rather than through direct dependencies on GameData. Right now these three classes are not wired up during GameData::installHooks(), so they cannot get at that state.

GameData::installHooks() already injects callbacks into lower-level classes. FieldView gets a live filter and an after-light hook, ObjectNpc gets a friend hook, and ObjectBase gets lambdas that return the object manager and dungeon from instance(). Three more dependencies need the same treatment. ObjectNpc needs the current player and field view for sight. ObjectPlayer has to register and unregister itself as the player. EnemyMaker needs the world. I register each one here as a lambda that goes through instance(). That follows the ObjectBase pattern, keeps GameData as the one owner of that state, and stops those classes from including it.

For the player hooks, setPlayer and forgetPlayer take the player pointer. forgetPlayer should probably clear the stored player only when it matches, so that a stale player being destroyed does not wipe out a newer one. I still need to check that. The setters need to exist on each class, and GameData needs getPlayer, getFieldView, getWorld, setPlayer and forgetPlayer. A test should confirm that each getter returns the live instance's state after installHooks() runs, and that forgetting a player clears it.